TQROM games (iNES mapper 119), such as Pin-Bot and High Speed, are not supported today. The board carries 64 KB of CHR ROM and also 8 KB of CHR RAM. Each CHR bank value chooses between the two, and the game draws some tiles by writing them into the RAM. The emulator only knows CHR RAM on carts that have no CHR ROM at all, so these games show corrupt graphics. The task is to make TQROM carts load and run correctly, with the CHR RAM contents kept in save states.

At present, `readHeader` gives a cartridge CHR RAM only when `chrBytes` is 0. `cartridgeStateFields` likewise saves `chrRam` only when `cartridge.chrKb == 0`. Elsewhere, the PPU writes into CHR only on a ROM-less cart, and the page-map bounds use whichever is larger, the ROM or the RAM. The whole design assumes CHR ROM and CHR RAM never exist together. For TQROM I want the RAM to sit in `chrMemory` directly after the ROM. A bank value with bit 6 set then maps an offset past `chrKb * 1024`, and a PPU write lands wherever the page offset falls in that RAM region. I prefer this to a separate buffer because the page map stays a plain set of byte offsets, and the read path only drops its `chrKb > 0` check.

In this file, mapper 119 has to get `chrRam` even though it has CHR ROM. The board table gives 8192 for it. The loader must also refuse an image whose ROM plus RAM together run past `DisabledChrPage`, because a RAM page mapped there would be mistaken for the disabled 0xFF page, and `chrMemory` has to hold both parts.

Save states need a new format. From format 8 onward, the CHR RAM is always written at its full size, whether or not there is ROM. Formats 4 to 7 keep the old rule of RAM only without ROM, and earlier formats keep 8 KB. The format constant and the capture/apply offsets probably need a look as well. A test should load mapper 119, map one window to RAM and another to ROM, write the same byte through $2007 to both, and check that only the RAM page takes it. It should also check that the RAM page's offset lands after the 64 KB of ROM.